The terminal host's take-over routine sets up curses key input directly: cbreak, noecho, keypad and the Esc wait. The keyboard side owns keystroke decoding, so these settings sit apart from it. Key input setup should live with the keyboard code, and take-over should just ask for it.

Today take_over calls cbreak (Ctrl+C keeps its default and ends the program), noecho, keypad(stdscr, TRUE) and set_escdelay(escape_wait_ms). That 25 ms constant and its comment about telling a lone Esc from a sequence's start sit in this file. Later in the same routine it calls keys_reset to empty the key queue. The Esc wait only matters to the keyboard decoder, which also has longest_unknown_sequence for skipping bytes after ESC [. So the tuning is split across two places. I'll move the four curses calls and escape_wait_ms into the keyboard file and rename keys_reset to keys_setup, which now does both the mode setup and the queue clear. Take_over calls it where cbreak used to be, so it still runs after signals_arm and before idlok and scrollok.

A plain move would leave the order split: mode setup early, queue reset late. Folding both into one call keeps everything in one place. The catch is that the queue clear now happens before colour detection rather than after it. That is probably harmless, but any other caller of keys_reset needs a look, because it would now also re-apply the terminal modes. A test should check that after take-over, input is unechoed and in cbreak mode, the Esc delay is 25 ms, and the key queue starts empty.